The apply tables for the analog-input settings (V1, and V2 with its thermocouple type and TF writes) have a fixed layout that callers rely on: the first steps only refuse and send nothing, and the first real write follows with its 20 ms pause. Nothing enforces this. If someone reorders or inserts a step, that assumption breaks silently. The build should fail instead.

Today kApplyV1 and kApplyV2 are plain const arrays. Each starts with kChooseSampling and an etc_steps::unfit step, then the request for write_sampling, the range writes and, for V2, the TC-type and TF writes, and ends with kWrittenAfter. Elsewhere, code treats a failure in the leading steps as "nothing was sent". That holds only while the table keeps this layout, and no check ties the two together. I am putting the count of leading refusals into a shared constant, ETC_APPLY_REFUSALS = 2, declared next to the apply functions. The analog-output table can use it too.

I make both arrays constexpr so that static_assert can look at their entries. One check is that the last refusal, index ETC_APPLY_REFUSALS - 1, has etc_steps::refuse<G> as its exchange. That means unfit(...) has to yield a refuse step and has to work in a constant expression, which I need to confirm. The other check is that the entry right after the refusals has pause_ms equal to etc_steps::kPauseMs, because the first write waits and a refusal does not. This probably depends on request() filling in that pause, which also needs a look. A runtime test could still show that a refusal leaves no traffic, but the static checks are enough to fix the layout in place.